The driver test that checks a paused run stays held and that a stop ends it depends on wall-clock timing. It sleeps a fixed 600 ms and then asserts that more than 500 ms passed before the stop and less than 400 ms after it. On a loaded or slow machine this test can fail when nothing is wrong, and on every run it costs most of a second. The test should prove the same behaviour without fixed sleeps. The run stays in the pause point until a stop is requested, then it ends promptly, reports "Processing aborted", requests no result and writes no output file.

Today the test opens "pause.avi" and starts ProcessThreadProc on a worker. It polls every 5 ms until Paused is set, sleeps 600 ms, then checks Running is still 1. Finally it sets StopRequested and compares elapsed times against 500 ms and 400 ms bounds. The fake engine's pause path sets Paused and loops on WaitWhilePaused until StopRequested. That loop has no counter, so the only way the test can tell the run is "held" is by time passing. This is the source of the flakiness. "Still running after 600 ms" is a weak proxy, and the two duration bounds depend on scheduler luck.

My approach is to make the hold observable instead of timed. I'll give the fake engine an atomic pausePasses that goes up each time WaitWhilePaused returns inside the loop. Once Paused is seen, the test can check Running is 1, pausePasses is 0 and the worker has not ended. The last flag is an atomic set after ProcessThreadProc returns. After the stop, exactly one pass should be counted, because the wait returns once and the loop condition then sees StopRequested. Running should be 0. The polling goes through the shared testsupport::WaitUntil helper with its default 20 s deadline, so a real hang fails the test but a slow machine does not. I'll wait for the ended flag before joining, so a worker that ends only after the deadline shows up as a failed assertion, though a stuck worker still leaves a join that never returns. I keep the join unconditional, though, so the thread is never left running.

One edge case is reading pausePasses right after seeing Paused, since Paused is set just before the loop. A zero count there is still meaningful, because the worker cannot pass without a stop. I'll also add a check that no newmovie.avi appears in the test directory, so an aborted run is shown to write nothing. The existing checks on the "Processing aborted" message and on OpenResultRequest stay the same.